The waiting-reads benchmark covers only one kind of read. It parks every channel in ReadCharFromPortTimed, writes a single byte to the pty, and checks that each read got it. Byte-count reads and terminated-string reads wait and wake through their own paths, and nothing measures them when a thousand are pending at once.

The benchmark should mix all three timed reads across the channels. It should send data that satisfies each of them and report how many came back with the right answer. It should also report how much processor time the server process uses during one second of pure waiting, so that a busy-polling regression would show up.

Today the benchmark opens `channels` channels spread round-robin over `clients` bus connections, all on one pty port. For each channel it builds a ReadCharFromPortTimed call with a 60000 ms timeout and sends it with asyncCall and a 120000 ms call timeout. It then waits until server.CallsUnderWay() reaches the channel count and samples the thread count. After that it measures IsConnected and 0 ms ReadFromPortTimed latency from another client, writes "Q" to the master, and counts replies whose first argument equals 'Q'. Only the single-character path is exercised, so the byte-count read and the string-with-terminator read are never tested under this load.

I want each third of the channels on a different kind of read. A small enum with kChar, kBytes and kString, chosen by i % 3, keeps the assignment deterministic. I also need to know which kind a read was when its reply arrives. For that I'll add a builder, ReadCall, and a checker, Right, keyed on the same enum. Inlining three branches in the send loop and three in the check loop would duplicate the kind selection.

The bytes read asks for 4 bytes with a 4-byte buffer. The string read gets a 16-byte buffer, length 16, and terminator code -2, which I take to mean CR LF; I should confirm that against the server's handling of negative terminators. Both keep the 60000 ms timeout.

The port then needs data that satisfies all three. "QRST\r\n" does it in one write. The char reads see 'Q', the bytes reads see exactly "QRST", and the string reads stop at CR LF. For correctness I'll require result 4 and the payload "QRST" for bytes. For strings I'll require result 4 and a payload that starts with "QRST"; the "\0" in the literal ends the C string, so the check doesn't look for a NUL. That assumes the server drops the terminator. If the server keeps CR LF or returns the full buffer differently, the check will count the reads as wrong, so the actual reply shape still needs a look. Every channel shares one port, so I'm assuming each pending read sees the same incoming bytes rather than competing for them. The old single-byte test relied on the same thing.

Idle cost is the other missing number. Parked reads should cost nothing while they wait. A polling loop per read, or a timer firing per read, would burn CPU without changing the thread count or the latencies. So after the thread sample I'll read CLOCK_PROCESS_CPUTIME_ID, sleep one second, and read it again, which needs <time.h>.

This clock counts the whole benchmark process. If the server runs in-process, as the direct server.CallsUnderWay() call suggests, the figure includes the server. The main thread is asleep, but the client bus connections' own threads may add a little. That's acceptable as an upper bound. The label says "the process" rather than "the server" to stay honest about it.

The output lines change to match. The header notes the char/bytes/string rotation, a new row gives the idle CPU in ms, and the final row names the "QRST" CR LF write and reports how many reads were right. The file's top comment should describe the three kinds and the CPU measurement. When run, all `channels` reads should be right, and the idle CPU figure should stay small.